The server list page's control states (whether the list, "Find..." and "Locate" are enabled, and whether Next is offered) are kept as stored flags that only get refreshed at a few points. When the rows, the manual-entry choice or the single-host setting change without one of those refreshes, the page can show or act on a stale state. The controls should always follow the page's current rows and whether manual entry is actually chosen, so what the user sees matches what Next, Find and Locate do.

Right now the page keeps four flags, list_enabled_, find_enabled_, locate_enabled_ and next_shown_, and UpdateControls recomputes them from rows_, manual_ and ctx_.single_host(). It is called from Activate, Find, ChooseManual and ChooseExisting, and nowhere else. The same "manual and not single host" test is also written out by hand in Activate and again in Next. Any path that changes rows_ or manual_, or leaves ctx_.single_host() different from when the flags were last computed, without going through one of those four calls leaves the getters and the guards in Find, Locate and Next reading old values. Before the first Activate, the flags are just their initial defaults.

Instead of adding more UpdateControls calls and hoping every path is covered, I'd drop the stored flags and derive each getter directly from state. A private manual_chosen() captures "manual_ and not single host" once; list_enabled and find_enabled become !manual_chosen(), locate_enabled adds !rows_.empty(), and next_shown is manual_chosen() or rows not empty. Those are the same formulas UpdateControls used, so for any moment right after a refresh the results don't change; the difference is that they can't drift. Activate's message test and Next's early jump to kPageAssignAddress should use manual_chosen() as well, and Find and Locate should guard through the getters.

ChooseManual still returns early on a single-host installation, and manual_chosen() independently ignores manual_ there, so a single host never sees manual mode. Tests should pin down that with manual chosen on a multi-host setup the list, Find and Locate are off and Next goes to the assign-address page; that with no rows and existing chosen, Next is hidden and Locate does nothing; and that the getters are right before Activate and after switching between manual and existing.